The line-cutting rule for wrapped text exists twice. Draw_Wrapped_Text cuts lines inline as it prints them, and the item box drawer has its own private copy that it uses to cut lines before printing. The two can drift apart, and neither can be checked on its own without drawing. The cut should live in one place, shared by both callers. It should return the lines a box of a given width holds, so tests can assert the exact lines: empty text, CR and CR LF, width overflow, narrow boxes, and very long texts.

Today Draw_Wrapped_Text normalises CR LF to CR through withCrLines, which also throws past kMaxTextLength (32767). It then walks the text and prints each line with printAligned as soon as the line is decided. The item box drawer carries cutLines, a near copy of that walk that collects lines into a QStringList. I want to pull the walk out into one exported function, Cut_Wrapped_Lines, declared in the WrappedText header. It takes a const DrawTarget, the text and a width, and returns the lines. Draw_Wrapped_Text then loops over the result with printAligned, and Draw_Item_Box calls it in place of its copy. The walk keeps its first step: measure the whole rest of the line once, and take it whole if it is narrower than the box.

I split withCrLines into crLines, which only normalises CR LF to CR, and the existing wrapper, which adds the length check. The cut uses crLines, so it has no length limit. Printing keeps refusing long texts because Draw_Wrapped_Text still passes its text through withCrLines. That gives the item box CR LF handling it may not have had, since its copy did no normalising of its own.

Tests should pin each rule with a fixed-width target. Empty text gives no lines. A CR stays at the end of its line, and CR LF counts as one return. Reaching the width exactly ends the line. An overflowing line of three or more characters gives its last character to the next line, so a trailing single character becomes its own line. A shorter segment stays whole even when it is wider than the box. A 40000-character text is cut into one line when the width is huge.